In solid packages, every file-group entry between empty and the large-entry limit is packed into a shared compressed block with its neighbours, even when its data is random or already compressed. Such entries gain nothing from the block. They cost the encoder time, slow readers that must decode the block to reach a neighbour, and come out slightly larger under LZMA2. Entries that do not compress should be stored on their own, outside the blocks.

Today PlanUnits decides whether an entry joins a block only from its flags and size: solid mode, a file group other than 0, and a size above zero but below LargeEntryLimit. The pak writer already has LooksIncompressible, which compresses three 16 KB samples at level 1 and gives up when the output barely shrinks. That check is private to the writer, works on a buffer in memory, and is never consulted when units are planned. Planned entries usually name a source file rather than holding data, so I can't just call it. Reading whole files to test them would defeat the purpose. I'll have the writer expose the sample size, the minimum size, the sample offsets and a per-sample test. Then SourceLooksIncompressible can seek to those same three offsets in the source file and judge it by the same rule the writer uses. Entries that carry their data in memory keep using LooksIncompressible directly.

Small entries, below kIncompressibleMinSize, always go into blocks. If the file won't open, or a seek or read comes up short, I treat it as compressible and let the packer report the real error. The joins condition gains this check last, so it only runs for entries that would otherwise join. The test payload should include a large random entry in a file group, such as noise.bin. It should come out non-solid and byte-identical. A reader without solid-block support should also be able to extract it.